Two tests for ABINIT non-self-consistent metal runs repeat the same block of checks almost line for line. The smearing test checks cold-smearing fillings, and the re-smeared temperature test checks fillings convolved by Simpson. Each one reads the folder, checks that the Fermi level matches the self-consistent run, compares every band's occupation against an expected curve, and requires at least one partly filled band. The duplicate should go, so that one shared routine runs these checks with only the expected curve and tolerance differing. Failures should also report the offending x in both tests.

Right now two TEST bodies hold the same read-and-check loop. SmearingFillsTheBandsAtTheSelfConsistentLevel enters the si_metal_nscf folder, builds a QCProgramABINIT reader, and asserts areAllFilesReadable. It sets up k-points, adds eigenvalues and occupations, and checks getFermiLevel against metalSelfConsistentLevel in eV. Then it compares each band's occupation at x = (eigenvalue − level)/(metalWidth in eV) against coldWithParameter(occopt5Parameter, x) to within 1e-12. ReSmearedTemperatureFillsTheBandsByTheConvolution first damages a copied .abo file to insert a tphysel line. After that it runs the same sequence, except the expected value is coldReSmearedBySimpson(x, tphysel/metalWidth) with tolerance 1e-9, and the comparison streams x. Both count bands with occupation strictly between 0.01 and 0.99 and expect the count to be positive.

The only real differences are the folder, the expected occupation as a function of x, and the tolerance. I'll move the shared sequence into a helper in an anonymous namespace. It takes the folder path, a std::function<double(double)> for the occupation, and the tolerance, so I need to include <functional>. A template parameter would also work. For a test helper, though, std::function keeps the signature readable, and the cost doesn't matter here.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Since the helper does nothing after a failed assertion, the behaviour is the same as before. In the re-smeared test, the damage step's ASSERT_TRUE stays in the test body, so a failed rewrite still stops the test before the helper runs. The re-smeared lambda captures tphysel by value with [=]. metalWidth is probably a namespace-scope constant, which needs no capture. tphysel is probably a local, so capturing by value keeps it valid while the helper runs synchronously. The cold-smearing lambda uses only occopt5Parameter, which is probably a file constant, so it captures nothing.

The helper's local InFolder needs a different name from its folder parameter, so I'll call it `in`, as the re-smeared test already did. The explanatory comment about the lowest two bands being full moves above the smearing test. The helper gets its own short doc comment saying what it expects.

The smearing test will now also stream x on failure. That's a harmless diagnostic gain and doesn't change what passes. Both tolerances stay as they were, 1e-12 and 1e-9, and so do the level tolerance and the partial-band thresholds.

No production code changes, so the tests should pin down exactly what they did before. Both should still pass against the same data. I'll also check that the helper's failure messages still point usefully at the offending band through x.